The server has no stored procedures. A client can neither create nor drop a procedure, and it cannot invoke one with CALL p(...) or with BEGIN p(...); END;. Oracle-facing code relies on stored procedures, so this gap blocks programs that would otherwise run unchanged. A call should run the procedure's current body, take IN arguments, and hand OUT values back through bind parameters. Separately, a date-time bound directly into a column declared WITH [LOCAL] TIME ZONE should keep its zone offset rather than losing it.

Today the result class holds a raw sqlite3_stmt pointer. finalize() has to remember to call releaseStatement and null the pointer. prepareStep also returns a raw pointer. That is manageable with one running statement. Procedure support changes this. The translator will produce a CallProcedure plan with arguments, and the result must evaluate each IN argument's query and run the procedure body at execution time. That means borrowing several statements from the connection's cache, and an early return or failure could leak one. So I want an owning type whose deleter gives the statement back to the cache: a unique_ptr with a small deleter holding the result. Then finalize becomes a reset, and the helpers return owned statements. I would rather do this than add more manual release calls on every path.

Beyond the pointer type, I am splitting out resetState so that prepare and the procedure path share the "back to not run" cleanup. I am adding runProcedure and an evaluate helper that returns one typed value. I also need withZones to mark the plan's zoneParams values so they keep their offset. m_slotOf maps each parameter to its boundValues() slot, so OUT values land back in the right place. Tests should cover a call through both CALL and BEGIN…END, OUT and IN OUT write-back, a call after redefining the procedure, a failed argument evaluation not leaking the cached statement, and a zoned column round-tripping its offset.